The connection lives inside the main dialog, and the monitor sees traffic only while its window is open. If you close the monitor and reopen it, it comes back empty, so whatever crossed the line while it was shut is lost. The tests also reach into the dialog's raw port pointer to tell whether it is connected.

The port and its traffic record should be owned outside the dialog, shared by the main window and the monitor. Reopening the monitor should show what crossed while it was closed. It should keep only the newest entries and say how many were dropped, whether it was open or closed while the traffic arrived.

Today `CVarnelDlg` owns the connection itself. It holds `m_pPort`, starts the opening thread in `OnConnect`, and hands the port's tap to the monitor through `SetTap`. The test fixture `ObservedVarnelDlg` exposes that pointer as `Port()`, and the tests use it to ask "connected or not". Null means closed. One monitor test even compares the pointer before and after closing the monitor to check that the connection was not touched. The monitor only receives traffic from a tap it is handed while open, so a reopened monitor starts empty. The test says exactly that with `MonitorLines(...).empty()`.

I am moving the port, its state and its traffic record into a session object that the dialog and the monitor both take by reference. The radio finder moves out the same way. `CVarnelDlg` is now built from a `CPortSession&` and a `CRadioFinder&`, so the fixtures must own those two objects. They must also construct them before the dialog base. I put them in a small parts holder and derive from it privately, listed ahead of `CVarnelDlg`, so base order guarantees the members exist when their references are taken. Making them plain members would construct them too late. The benchmark's `MeasuredVarnelDlg` needs the same treatment, and its `Connected()` becomes a check on the session's state.

With the pointer gone, the tests ask the session instead. `State()` returns a `PortState`. Where a test said "no port", it now expects `kClosed`, and where it said "a port", it expects `kOpen`. The monitor test that compared pointers only checks that the state is still `kOpen` after the monitor closes. That is what it meant anyway. The ending test used to require that the port still existed after the dialog ended. The port now belongs to the session and is closed by whoever ends the program, so that clause goes and the exit code depends only on the dialog's result.

The visible behaviour change is in the monitor. The traffic record lives in the session, so a monitor opened after some traffic should fill in from it. After one "03" exchange with the monitor open and another with it closed, reopening should show "comando, risposta, comando, risposta". The following "04" exchange then lands at positions four and five. Its meaning column at index 5 should mention "modo".

The bounded-log test must hold in both paths, so I parametrize it on a bool. In one run the monitor opens before the flood, and in the other it opens after the tap has taken everything in. The tap no longer goes to the monitor with `SetTap`. It records into `dialog.Session().Traffic().Record()`, just as the worker would. In the closed-first case the monitor may show nothing at the first poll, so the "newest line" helper has to return an empty string when the count is zero instead of asking for line -1. I also replace the literal frequencies "11.000.490" and "10.000.500" and the literal "50 voci" with values derived from `MAX_ENTRIES`, `EXTRA` and a dotted-hertz formatter. That way the expectations follow the constants rather than restating them.

The test should pin down several things. A failed open, whether from a missing device, bad line settings or a refused network port, leaves the session `kClosed`. Disconnecting and connecting again opens a fresh port that still answers. The close box while connected ends with `kClosed` and every handle released. The monitor keeps exactly `MAX_ENTRIES`, with the oldest survivor being entry `EXTRA` and the dropped count reported, whether it was open or closed during the flood.